The database object can be passed around as a const reference and still run writes, insert rows and change the session's cached history sums. The helpers and tests here, such as the word lookup, the history averages and the session cache checks, all take a const database while changing data through it. That makes const say nothing about what a caller may do. Running SQL and reaching the cached sums should need a non-const database, so a const reference really means read-only. The session cache test should keep proving the kept sums match a full recomputation.

Today the test's helpers `wordsOfClass`, `averagesOverTheHistory` and `changeThroughOtherConnection` take `const Database &` and call `execute(...)` directly. `apply` binds `const Database &db = *m_db`, and the session cache test reads `m_db->cache().sums()`. The store code works the same way. `changeQuestion` in the question records file takes a const database, calls `db.run`, and tells `db.cache()` how the sums changed. So statement running and the cache are reachable through const. That probably only works because the connection and cache are mutable behind const methods. Nothing the compiler sees stops a "read-only" caller from writing.

I am moving statement execution and the cache behind one accessor, `statements()`, which is non-const on `Database`. Every caller that runs SQL now writes `db.statements().execute/scalar/run/insert/connection/cache()` and has to hold a non-const database. I could keep `execute` and friends on `Database` as const forwarders, but then const would stay as empty as it is now. Grouping them under one object keeps `Database` to opening and paths like `filePath()`. It also makes every place that touches SQL easy to find.

In this test, the helpers drop `const` from their parameters, `apply` binds a plain `Database &`, and the calls go through `statements()`. The file needs the new `store/statements.h` include. `changeThroughOtherConnection` builds a local `Database other` that is already non-const, so only its `execute` call moves. It still reads `db.filePath()` from the database itself. The same change runs through the rest of the project. That covers the fixture's `count` and `dump`, the bench history builder and its `insertMany`, and the question records functions (`InsertQuestionRecord`, `SaveQuestionStats`, `QuestionHasAnswers`). It also covers the training engine test's queries. Code I have not touched yet that still takes a const database and calls the old methods will fail to compile, which is the point, and each such site needs a look.

The session cache test should keep pinning the behaviour down. After each step, the three means taken from the kept sums must equal the averages recomputed over the whole history. The cached sums read through `statements().cache().sums()` must equal `computeHistorySums`. At the end, `answerRows` must be greater than zero, so the comparison is not checked against an empty history. Nothing about the sums themselves changes, only the route to them.